When a package file is still empty, opening it with a retry count looks at it repeatedly and then gives up. Today it also pauses after the final look, which only delays the failure. The open should fail as soon as the last look still finds the file empty.

The test around `FileSource::Open(file, 3)` shows the current behaviour. For a zero-size file it expects a null result after at least 250 ms. That bound only makes sense if the loop pauses after every look, including the last one. The final pause buys nothing, because no further check follows it. The caller just waits longer to learn that the open failed. The fix belongs in the retry loop inside `FileSource::Open`, which probably lives in another file. It should pause only between looks: check, and if the file is still empty and looks remain, wait and check again. If the last look finds it empty, return null straight away.

I'd rather stop the final wait than shorten every pause. Shorter pauses would give a writer less time to fill the file between looks. With three looks there are now two pauses, so the test's lower bound drops from 250 to 150 ms, and its comment says why. I'm only pinning a lower bound, which keeps the test robust on slow machines.

The edge cases follow from the same rule. A retry count of one should mean a single look with no pause. The case where a writer still holds the file open and fills it during a wait must keep working, since that depends on the pauses between looks, not after the last one. The rest of that test checks this, and it should still pass.